The C++ sources, the tests included, do not follow one consistent layout. Some lines run well past the column limit. Small structs are declared on one line together with their initialiser. Include blocks appear in a different order in each file. The test fixture header that builds HEIF samples and finds the red corner of an image is one of the offenders. The whole tree should be brought to one uniform, automatically enforceable format, so that later diffs show only real changes and reviews stop catching stray wrapping. Behaviour must not change.

In this fixture header, `redCorner` declares a small struct `C` and its four-element `corners` table (tl, tr, bl, br) on a single line. `heifEncode` has several lines that overrun the limit. These are the `heif_image_create` call, the one-line `if` that sets the raw ICC profile when `icc` is non-empty, and the append inside the `heif_writer` lambda. The same mix shows up across the project: long `QDBusMessage::createMethodCall` calls, long `avifDecoderSetIOMemory` calls, and test files where each source's own header is buried mid-list and the system and Qt includes are unsorted. The cause is simply that no formatter has been applied consistently. The fix is to run one configured formatter over everything, not to hand-edit this file.

The style has to be deterministic. Lines wrap at the column limit with the continuation aligned to the opening parenthesis, broken right after the opening parenthesis, or broken after `=` when that fits better. An inline struct definition expands to one member declaration per line, and its initialiser follows the closing brace. A single-statement `if` whose body does not fit moves the body to the next line, without adding braces. Include ordering puts a source's own header first. That reordering is the only part that could change meaning, because a header that silently relied on an earlier include could stop compiling. A full build covers that. Everything else is whitespace only: the `corners` values, the `"prof"` profile name and the lambda's return of `heif_error_Ok` all stay identical.

No new test logic is needed. The existing suites, such as FormatDecoderTest's orientation rows and the GIF scanner tests, should pass unchanged, and that is the check that the reformatting preserved behaviour. What the project probably still needs is a check-only formatter run in CI, so the tree stays in this state.